Every time the fitting-maps catalogue is rebuilt, it also builds a by-game-path index. Only one rare lookup uses that index: the reading of a map when the user picks it. Rebuilds should stop paying for it, and the lookup must return exactly the same results.

Right now `startOver` clears `byGamePath_`, and `add` emplaces each map's game path with its position in `entries_`. `readingOf` then uses that hash map to find the entry and returns a pointer to its reading, or null when the path is unknown or was never read. That means every rebuild hashes and allocates a wide string per map. The only caller is probably the pick path, which runs once per user action. A linear scan over `entries_` costs far less overall than keeping an index for every rebuild. I won't make the index lazy, because it would still need invalidation and storage and would gain nothing at this call rate.

One edge case matters. `emplace` keeps the first index when a game path repeats, and a forward scan also stops at the first match, so duplicates resolve the same way. An entry with no reading still yields null. The `<unordered_map>` include and the member go away, and the header comment should explain why the lookup is a search. A test should check the first-duplicate behaviour, the null return for an unread entry, and the null return for an unknown path.